The test suite has grown redundant. Several tests check the same behaviour from slightly different angles, small helpers carry state that no assertion reads, and near-duplicate cases each rebuild their own fixtures. The result is slower and harder to maintain. In the RIFF/file I/O tests in particular, the shared-memory sink counts syncs that nothing checks, and a whole file round-trip test exists mainly to assert a short read. I want these tests trimmed and merged so that each guarantee is checked once, in the most direct place, and no behaviour currently pinned down stops being checked.

In this file, `SharedMemorySink` forwards writes, seeks and position to a `MemorySink`, but it also increments a `syncs` counter in `Sync()`. No test reads that counter, so I can make `Sync()` a no-op and drop the field. That only removes dead state. `FileSinkWritesPatchesAndReadsBack` writes a RIFF/WAVE file with a `data` chunk through `FileSink`, reads it back with `FileSource` and compares 26 bytes. It then checks that a 4-byte `ReadAt` at offset 24 throws `IoError`.

The RIFF layout and the size patching on `Ascend` are already pinned down byte for byte by the `RiffWriter` tests against the memory sink. Writing through a real file is probably covered by the WAV export tests, which compare whole files on disk, but that still needs a look before I rely on it. The part that is unique to this test is the short-read check on `FileSource`. That belongs with the other `FileSource` refusal checks, so I move it into `SourceRefusesFoldersAndMissingFiles` and rename that test to mention short reads. I don't need a RIFF writer to set this up. A plain `std::ofstream` writing "abcdef" gives a six-byte file, and a 4-byte read at offset 4 leaves only 2 bytes, which is the same edge as before: a read that starts inside the file but runs past its end.

The same consolidation applies in the neighbouring test files. In the export-regions tests, the empty-selection check moves into the one-region test. In the WAV export tests, the one-piece header comparison against `EncodeWavHeader`, the whole and empty regions, and the replacement of an existing file merge into one test that ends by checking the full list of file names. The playback loop tests become one table-driven case. Each merged test still has to assert every condition its parts asserted.